The UI platform layer and the perspectives view still use German names (Auswahlbox, Steuerelemente, perspektiven), while much of the rest of the code is English. That mix makes the code harder to read for people who do not speak German. These pieces should get English names so the naming is consistent. The test suite must keep building and must check the same behaviour as before.

The selection box class, its header, the controls helper namespace and the perspectives page are being renamed to English. The class is Auswahlbox in platform/ui/auswahlbox.h and becomes Selector. The view header perspektiven.h becomes perspectives.h, the page class PerspektivenSeite becomes PerspectivesPage, and the TForm1 member m_perspektiven becomes m_perspectives. This test file still includes the old headers. Its local type() helper takes an Auswahlbox pointer, and it reaches the page through Form1->perspektiven(). Once the rename lands, none of that compiles. So the includes change, type() takes a Selector*, and the Label40 checks go through the accessor.

I call the accessor perspectivesPage() instead of perspectives(). The page type is PerspectivesPage, so the name says clearly what it returns. The TForm1 header and the other callers still need a look to confirm they use the same accessor name. Widget object names such as Label40, ComboBox6 and Button3 stay as they are, because the tests look widgets up by those strings. The test logic does not change. The industry-less path must still leave Label40 showing "unverändert", and the tab index must still be 0. The renamed code needs to reproduce that behaviour exactly.